Opening a screen does not always reset or set up the same things. Some screens are entered through openScreen, which always clears the cursor, list top, step and edit mode. Others are entered by hand-written openers that each reset their own mix and save their own return screen. This makes behaviour depend on how a screen was reached, and every new screen copies the boilerplate. Each screen's opening should behave the same whichever way it is reached, and this should be testable.

Today openScreen sets currentScreen and unconditionally zeroes cursorLine, listTop and editMode, and sets stepMultiplier to 1. Openers like openCalibrateSender and openZeroCurrentSensor skip openScreen. They save returnScreen (and, for the calibration opener, workingCurveReturnLine) themselves and reset only some of those fields; the zero-current opener leaves listTop alone. showMessage and messageScreen assign currentScreen directly so that the cursor survives the pop-up. The rules for opening a screen are therefore spread across call sites. I'll attach them to the screen registry entry instead: a set of reset bits plus an optional enter hook. openScreen looks up the entry, runs the hook before switching (so returnScreen = currentScreen still captures the screen being left), and then clears only the flagged fields. A screen that has no entry falls back to ResetAll, which keeps today's behaviour.

I could give each screen its own open function, but that is the scattering I want to remove. The hook runs before cursorLine is reset, so enterCalibrateSender still records the line that opened it. I need a one-argument returnToScreen for going back without touching the cursor, and messageScreen should use it. showMessage goes through openScreen, and messageScreen's entry resets nothing, so the cursor is kept. A test should walk every non-overlay registry entry, dirty all four fields, open the screen, and check that exactly the flagged ones were reset.